The code window reaches straight into the main window whenever it needs something. It calls free helpers that toggle the main window's menus and toolbar buttons, it flips the Edit menu itself, and PutCodeInEditor looks up the active document through the global MainForm. Because of this the editor cannot be built, tested or reused without the main window behind it. The editor should not depend on the main window at all. It should only report when document commands, run commands or the Edit menu ought to be enabled, and the owner decides what to do with that. Behaviour for the user must not change.

Right now Form_GotFocus and Form_Unload call EnableDocCommands and EnableRunCommands. Those helpers live in EditorHook and write directly into frmMain's toolbar and actions. Form_Deactivate and Form_QueryUnload also set MainForm->mnuEdit enabled themselves. PutCodeInEditor asks MainForm for the active document, returns early if there is none, and converts a QString to ANSI bytes. Every one of these paths goes through the global, so the editor layer includes mainwindow/frmMain.h and is coupled to it.

My plan is to have the code windows object that owns the MDI area emit signals: docCommandsEnabled, runCommandsEnabled and editMenuEnabled. The document reaches it through its windows pointer, and each emit is guarded by a null check so a document with no owner stays quiet. frmMain connects those signals to its own EnableDocCommands and EnableRunCommands, which move from EditorHook into frmMain, and to a lambda for the Edit menu. The ordering stays the same: run commands are disabled before doc commands on unload, as before. I considered injecting callbacks into the document instead, but signals on the shared owner fit Qt better and let one connection cover every window.

PutCodeInEditor takes the target document and bytes that are already encoded. That removes the hidden lookup, and it moves ToAnsi to the caller, so callers and the tests have to be updated. Without the null-document check, every caller now has to pass a valid document. EditorHook's HookedDocument also stops asking MainForm. It walks up the parents from HookedWnd and confirms the document is its MDI area's current subwindow. Include paths change too: DocumentFiles, EditorSettings, CodeWindows. The tests should pin down that PutCodeInEditor sets the caption, writes the exact ANSI bytes, leaves the cursor at 0, and keeps empty text unmodified, with documents opened through codeWindows->Open().